When the machine's time zone changes, the clock only notices on its periodic check. That check runs from the tick, on seconds divisible by kWatchSeconds, so the displayed zone can stay stale for a while. The clock should pick up a new machine zone as soon as the system's zone files change, and poll only where such notification isn't available.

Today followMachineZone is called from tick when the second changes and lands on a multiple of kWatchSeconds. It compares velmora::machineZoneStamp against the stored stamp. If the stamp differs, and fixed-zone mode is off, and the machine zone id differs from machineZone_, it refills the zone slots. It relies on the tick to draw the frame right after. That leaves a lag, and it wakes up on a schedule even when nothing changed. The tray already solves the same problem with a watcher plus a trayWatched_ flag that skips polling. I want the same shape for zones: a ZoneFileWatcher on the localtime and timezone-file paths from MachineZoneSources, started in initialize, with zoneWatched_ recording whether it started.

A change signal arrives outside any tick, so nobody draws afterwards. I make followMachineZone return true only when it actually refilled the slots. The watcher's handler then calls drawFrame only in that case, and spurious file events (same stamp, fixed zone, same id) cost nothing. The tick path keeps polling when the watcher couldn't start. It ignores the return value because it draws anyway. The header needs the new member, the includes and the signature change. Tests should check that a changed zone file triggers a redraw only on a real zone change, that fixed-zone mode suppresses it, and that the tick still polls when watching fails.